Merging a sync tool's conflict copies into the open list can take a long time on big lists. The user gets a progress display with Cancel, and once they cancel, the next step of the merge throws. The loop that merges conflict copies does not handle that. A cancel should leave the list, its base and the copies untouched, and nothing should be reported as merged or refused. The skipped copies, and the changed file itself, should simply wait and merge on the next try instead of being lost or misreported.

Today MergeConflictCopies walks the copies. For each one it reads the bytes and calls list.Sync().MergeFromCopy, which now documents that it throws WorkCancelled, with nothing changed, when the user stops a long merge. Afterwards the function merges the file itself if it changed on disk. Nothing here catches that exception. A cancel would therefore unwind out of the function and skip building the report. It would also skip whatever the callers do with the Merged and Refused lists.

I'll wrap the per-copy merge in a try. On WorkCancelled I set a cancelled flag and break. The copy being merged and every later one stay out of both Merged and Refused, so they count as untouched and come up again later. I break rather than continue to the next copy: the user said "not now", and carrying on would start another long merge they just declined. For the same reason the file merge at the end is skipped when cancelled is set. I also wrap that file merge in its own try, because it can be cancelled on its own. Its change then gets merged at the next save. A merged-away copy that was already pushed before the cancel keeps its place in Merged.

The test should set the fake platform to cancel at the first progress report. It then checks that Merged, Refused and Report are all empty, that SaveBytes is unchanged and that BaseBytes still equals the shared base. Next it turns cancelling off, runs the merge again, and expects the copy to merge along with the file's edit.